Animated GIF exports always carry the whole 256-entry game palette as their global colour table and store every pixel at 8 bits, even when the frames use only a handful of colours. The files end up larger than they need to be. The export should give each file a colour table holding only the palette entries its frames actually use, with pixels stored at the fewest bits that table allows. Decoded animations must look exactly the same as before. The background and transparent colour must stay at index 0.

Today `GifAnimationWriter`'s constructor copies all 256 entries of `ShapePalette()` into the global colour map with 8 bits per pixel. `AddGifFrame` copies each bitmap row straight into giflib with `memcpy`, so file indices are game-palette indices. `ExportAnimatedGif` already plays the script twice. The first pass counts frames, checks sizes with `TooLarge` and grows the screen. The second pass, after `LoadColourMap`, remaps each frame when `options.Remapped` is set, converts it with `PaletteMatcher`, and writes it. Nothing ever records which colours appear, so the writer has no choice but to emit the full palette.

The global colour table goes into the screen descriptor before any frame is written, so the set of used entries has to be known before the writer is constructed. The first pass is the natural place to collect it. That pass only sees raw produced frames, though, not the game-palette indices that get written. So I move `LoadColourMap` ahead of the first pass and run the same remap-then-convert step there. I put that step in a small helper, so both passes transform frames identically and cannot drift apart. As each converted frame arrives, I mark its pixel values in a 256-entry `used` array. I could instead buffer the converted frames from the first pass and skip the second run, but that holds every frame in memory. The export already replays the script deliberately, quietly, to keep memory flat.

From `used` I build a table. I walk the palette in order, keep each marked entry and always keep entry 0, and record a game-index-to-table-index map. Then I round the entry count up to a power of two, at least 2, since GIF colour maps need that. The padding entries are never referenced. Keeping palette order rather than sorting by frequency keeps the output deterministic and makes the table simple to reason about. Entry 0 stays first, so the background index 0 in the screen descriptor and the transparency index still name the same colour. When all 256 entries are marked, the mapping is the identity and the table is the full palette, as before.

The writer takes the table in its constructor, builds the colour map from it with its bit depth, and keeps the index map. Each row is then translated through that map instead of copied. It is still a copy, which giflib needs anyway because it masks pixels in place. The empty-frame path writes a zero row, and zero maps to zero, so that path is unchanged. I still pass 8 as the colour resolution to `EGifPutScreenDesc`. Only the table size shrinks. The header needs the new table struct and the extra constructor parameter, plus `<array>`, `<vector>` and the shape-palette include.

There are edge cases to check. If every frame is only background, the table has entry 0 plus one padding entry at 1 bit. The second pass must hit exactly the indices the first pass marked. That holds only if `PaletteMatcher` gives the same index for the same colour in a fresh instance. I believe it does, but I should confirm. Otherwise `index_` would send an unmarked index to table entry 0 and silently produce the wrong colour. Frames past a refusal don't matter, because the export returns before writing.

The existing tests read palette indices through Pillow, and those now mean something different. The reader should report each probed pixel's RGB from the file's palette, and the fixture should turn expected game indices into their palette colours before comparing. That pins down that decoded images are unchanged. The existing checks on `colour0`, transparency and background keep index 0 honest. A test with a few colours should also confirm that the table comes out small.